A few lines in the workbook writer run past the project's line-length limit, so the file does not pass the format check and reads poorly in side-by-side review. Wrap them to fit, and keep the generated workbook output byte-for-byte the same.

There are two offending lines in `WorkbookWriter::Impl`. The first is in `put_sheet_head`: one `out.put` call picks between the tab-selected `<sheetViews>` string and the plain one with a ternary on `selected`, and its first line, holding `selected` and the tab-selected string, is too long. The second is in the per-sheet loop: the `for_cells` call passes a lambda that stores `put_cells(zip, s, get, shared_next)` into `last_row`, also on one line. Both are plain overflow. Nothing about their behaviour is wrong.

I could pull the two sheetView strings out into named constants, or hoist the lambda into a local variable. Either would shorten the lines, but each adds names and changes the structure only to satisfy a formatter. Breaking after `selected` and after `sheets[s],` gives the layout the formatter probably wants and leaves the logic untouched. The same pass wraps the long `kXmlHead`/`kMainNs` constants and a few long loop and `if` bodies in other files. A test should confirm that the written sheet XML and zip bytes are unchanged for both a selected and an unselected sheet.